Saving a large received transfer as a workbook can take a long time, and the user cannot see how far it has got or stop it. The workbook save should report its progress as rows are written. It should also honour a cancel from the user. A cancelled save must leave no partial file behind and must be reported as cancelled rather than as a write error.

Today WriteTransferWorkbook walks every row of the grid while book.ok() holds, writes each cell, and then calls book.commit(keep). The short overload passes a keep that always returns true. In the conversion path, keep waits on the shared future that says whether parsing went well. Nothing in the loop can stop it early, and nothing reports how far it has got. I will pass a SaveProgress by reference. The short overload gets its own local one that nobody watches. The loop also checks progress.cancelled() on each row and reports every kRowsPerReport rows. Reporting on every row would flood whoever listens for very little gain. After the loop, a cancel returns false before commit, and the comment will say that an abandoned book takes its scratch file with it. Otherwise I send a final report of rowCount of rowCount, so the bar ends full. The commit predicate also checks cancellation, so a cancel that lands between the last row and commit is still honoured. keep is made optional, which lets callers skip it.

Callers have to follow. SaveOutput threads progress through and builds a keep from it for the text, raw and tab-separated writers. FailureOfSave turns a false return under a cancel into a Cancelled failure, not FailureOfWrite. The conversion code passes progress into its async workbook task. Tests should check that a cancel before or during the loop returns false and leaves no file at the path. They should check that the last report is rowCount of rowCount, and that an uncancelled save still commits.